The Toshiba VF trace dump is hard to scan. Block banners do not stand out from the surrounding output. Step 2 of the analysis never appears in the log. Nothing tells you how many image-size (tag 103) entries a block group carried. The dump should have clearer separators and that per-group count, so header problems are easier to diagnose.

Right now Step_3_Analyse_VF prints a single line of stars with the VF kind byte and the offset, then moves on. Toshiba_VF_Read_Header goes from the Step 1 banner straight to the Step 3 banner, with no Step 2 section. Tag 103 only sets size_y and size_x, so how often it appears is lost. I'll frame each banner with full-width star lines: one above and one below for kind 8, three for other kinds, so top-level blocks stand out. I'll also keep a counter of tag-103 hits in Toshiba_VF_State. At each non-8 banner I print it as "old count" and then reset it. It also has to be reset in Toshiba_VF_Reset_File_State, so it can't carry over from one file to the next. Red separator lines go around the Step 3 loop and before each analysed block.

The existing test BlockDumpShowsValuesByType only checks the list header and the Stool lines. I'll pin the exact banner text for VF03 at offset 00000000 and expect it once. That makes sure the reformatting keeps the banner line itself intact.